Today the interactive command line of the host can only be left by killing it. Ctrl+C, SIGTERM or SIGHUP end the process and lose the drawing. Esc does not cancel a prompt, and arrow or function keys type their escape sequences as text. Ending a session with Ctrl+D at an open prompt exits with status 1, as if a script had run out of input. The drawing cannot be saved while the session runs. A QIXWYN_MACHINE that is not a folder is not refused the way --machine is.

Wanted:
- Esc and Ctrl+C cancel the open prompt.
- Ctrl+D ends the session normally.
- SAVE and SAVEAS save the drawing during the session.
- A terminating signal saves the drawing (to the save target, else to a recovery file reported on stderr) and exits with 128+N.
- A bad QIXWYN_MACHINE is refused with status 2.

Right now ReadTerminal leaves the terminal in canonical mode. It collects bytes from standard input into a pending buffer and hands over whole lines. Its poll is on standard input alone, and the timeout comes from the next timer due, so timers and posted messages keep running. No signal has a handler, so SIGINT, SIGTERM and SIGHUP take their default action and the process dies before main reaches SaveDxf. Esc only arrives after Enter, as a byte inside a line, and arrow keys come in as escape sequences that become command text. At the end, main counts cad::ExhaustedPrompts and DialogsCancelledForWantOfInput for interactive sessions as well. A user who presses Ctrl+D at a prompt therefore gets status 1. CheckOptions checks --machine but not the QIXWYN_MACHINE fallback.

For keys I put the terminal into non-canonical mode without echo for the length of the session, using a RawTerminal object. A KeyReader turns bytes into steps: a line, Esc, end, or an Esc that may still begin a sequence. An incomplete Esc needs a short wait, and I pick 50 ms. If poll returns nothing in that time, the next call passes lone, and the Esc counts as the key itself. Because the terminal no longer echoes, the host echoes typed text itself. I track g_lineOpen so a typed line is followed by exactly one line break: the command-line listener adds one only when the host's next output does not begin with its own. When input is not a terminal, the old line buffering stays.

For signals I install a handler without SA_RESTART. It only sets sig_atomic_t flags: g_interrupted when SIGINT should cancel (interactive mode), otherwise g_endSignal for the first ending signal, and g_continued for SIGCONT. Setting a flag alone is racy, because a signal landing between the flag check and poll would go unnoticed until input arrives. So the handler also writes a byte into a non-blocking self-pipe, which poll watches next to stdin and which I drain after waking. I do not save from inside the handler, because SaveDxf is far from async-signal-safe. Instead the command loop has to unwind. cad::SetInputStopFlag gives the input queue a pointer to g_endSignal, and PeekEvent then clears the queue and reports no input, so open prompts cancel themselves. SIGCONT re-applies the raw mode, since a stopped job gets its terminal settings reset by the shell. SIGPIPE is ignored so a closed reader cannot kill the host before the save.

After the loop, I restore the terminal first and then save. The --save target is tried as before. When a signal ended the session and nothing has been saved yet, the drawing goes to a recovery file named with the pid, written in the working folder and failing that in TMPDIR or /tmp. The path, or the error, is reported on stderr, and the exit status is 128+signal. Interactive sessions no longer count exhausted prompts or dialogs. Scripts still do, and SIGINT during a script ends the host rather than cancelling.

Elsewhere, the drawing file has to be known to SAVE. So main calls cad::SetDrawingFile(opt.save), and SAVE and SAVEAS are registered as host commands kept outside an undo operation. The usage text needs the new keys, the signals and the exit statuses. CheckOptions needs the environment check.

Tests should pin down several behaviours:
- A missing machine root, given either with --machine or through QIXWYN_MACHINE, is refused with status 2 before any plug-in or script runs and before a drawing is written.
- SIGTERM during a session leaves the save target or a recovery file on disk and exits with 128+15.
- SAVE and SAVEAS write the file and remember its name.
- Ctrl+D at an open prompt exits 0.
- Esc typed alone cancels the prompt, while an arrow key's sequence does not.